The AVX2 solid-triangle path spends too much time on batches that cannot touch the band being drawn. When the view is from high above, about a third of the chunks reach both bands, but most of their batches of eight triangles lie in only one. For each such batch the loop still does all the per-lane set-up: the x extent, the small test, the area and the column box. Only then does it find nothing to fill. Such batches should be rejected as early and cheaply as possible. The pixels drawn must not change.

At present DrawSolidAvx2 works on eight triangles per iteration. From the clip codes it finds lanes wholly outside and lanes that need clipping. It then computes minX, maxX, minY and maxY, the isSmall test, twice the area, and the full pixel box bx0..bx1 by by0..by1. Only after all of that does it fold the band test (bandBegin against by1, by0 against bandLast) into `empty`. It skips the batch only when both fillMask and otherMask come out zero. So a batch lying wholly in the other band pays for the whole set-up and is dropped at the very end.

The row test needs only minY and maxY, which are already computed. I move by0 and by1 up to sit right after them, and I form an off-band mask from the same two comparisons. If every lane is either outside or off-band, I `continue` before computing minX/maxX, isSmall, the area or the column box. The movemask against 0xFF is a cheap test on the whole batch. I keep the rest as it is, so the common case is unchanged.

There is one subtlety. Clipped triangles have vertices behind the near plane or beyond the guard band, so their y values do not give a trustworthy box until the scalar path clips them. The off-band mask must therefore be `andnot` with clipped, so clipped lanes are never rejected by rows. The `empty` mask then reuses offBand in place of its own band comparisons. For unclipped lanes this is the same test as before. For clipped lanes it does not matter, because `fill` already requires `simple`, which excludes clipped lanes.

The `other` mask changes on purpose. Before, it sent every large unclipped lane that was not outside to the scalar code, even one that could not reach this band. Now it masks by `skipped`, so large triangles off this band are also dropped here. This keeps the early exit and the final mask consistent. A large off-band triangle would otherwise be skipped at the top in one batch but sent to the scalar path lower down in another, which would be odd. I still need to confirm that the scalar code for large triangles finds rows the same way, with the kHalfSub rounding and clamping to `last`. If it does, dropping them earlier changes no pixels. The comment says the box is found "as SetUpSmall and FillTriangle find them", and that is the assumption I must check.

Edge cases. A box can be empty in y (by0 > by1) yet not off-band. That is still caught by `empty` as before. A triangle whose rows just touch bandBegin or bandLast must stay: the comparisons are strict greater-than, so by1 == bandBegin is kept. Negative minY is clamped to zero by the max, and maxY beyond the raster is clamped to `last`, exactly as before. The hoisted values are plain copies, so nothing else in the loop body should need to change.

For testing, I would render scenes from a high viewpoint with two bands. I would compare the output of the AVX2 path pixel for pixel against the scalar path, and against the output from before this change. The scenes should include large triangles straddling the band boundary, triangles whose pixel rows end exactly on bandBegin or bandLast, and clipped triangles whose unclipped y range lies wholly in the other band. The last case pins down that clipped lanes are never skipped on their rows.